The TNS button in the connection dialog does nothing useful today. When someone is creating or editing a connection, they should be able to press it, see the aliases defined in the Oracle client's tnsnames.ora (found through TNS_ADMIN), pick one, and have it filled into the alias field. In plain connect mode the button should stay disabled. This matters because typing long, dotted net service names such as PROD.WORLD by hand invites typos. Users expect to pick from what their client already knows.

The connection dialog, TConnectionDialog, already exposes SBTnsNameDialog as a tool button next to EDAlias. As far as I can tell, clicking it does not yet lead to a working alias picker that reads the client configuration. The tests drive the dialog in different modes through the open helper: dmConnect for logging in with an existing entry, dmNew for creating one. The button's enabled state and its click handler both need to respect the mode. In connect mode it must be disabled. In new mode it must be enabled and open a modal list of names. The list form is TFormTNSNames, declared in core/QVXForm_Tns.h. It needs accessors for its list widget, LBTnsNames, and its accept button, BitBtn1, so a test can drive it.

Aliases come from tnsnames.ora in the directory TNS_ADMIN points to. The parser has to take each alias line, "NAME =" at the start of an entry, including dotted names like PROD.WORLD. It must not treat the indented DESCRIPTION, ADDRESS, PROTOCOL, HOST or PORT parts as entries. It should keep the aliases in file order, so ORCL comes before PROD.WORLD. I use a modal dialog rather than a plain completer on EDAlias. A dialog matches the button's existing role and fits the ModalAnswer mechanism the tests already use to answer modal windows.

The test writes a temporary tnsnames.ora and sets TNS_ADMIN to that directory. It then checks four things: the button is disabled in connect mode, it is enabled in new mode, the picker offers exactly ORCL and PROD.WORLD, and picking the second row and accepting writes PROD.WORLD into EDAlias. It unsets TNS_ADMIN afterwards so other tests are not affected. A missing or empty file should probably give an empty list rather than an error. I still need to check how the form handles that case.